When a database entry element holds text that is only blank characters, but written as character references (&#13;, &#32;, &#x2028;) or as Unicode spaces such as a no-break space, the stream-based reader keeps that text. The DOM parser (QDomDocument::setContent) drops it. Such an element is then treated as non-empty, or the stray text is copied through. Both readers should agree on what counts as droppable whitespace, so that results match what the DOM produces.

DatabaseEntry::read skips Characters tokens that are not CDATA and that QXmlStreamReader::isWhitespace() accepts. It does this first to decide whether the element is empty, so that a regular one keeps no bytes. It does it again when copying child content through the writer. But isWhitespace() only recognises plain XML blanks written literally. Text like "\n&#13;&#32;", a raw U+00A0, or &#x2028; is not flagged, even though the DOM drops text made only of QChar::isSpace() characters, however they were spelled. So the reader disagrees with the DOM it is meant to mirror. I could try to detect reference tokens, but that misses literal Unicode spaces. Testing the resolved text character by character with isSpace() matches the DOM's rule directly. So I'll add a small helper and use it in both places. CDATA stays kept regardless.

One edge case is an empty text view, which the helper counts as blank. That is harmless, since skipping it changes nothing. Tests should feed an element containing only mixed referenced and Unicode blanks and expect it to read as empty. They should also check blanks between child elements, and inside a child (&#160;), to confirm those whitespace nodes are dropped in the copied output the same way the DOM drops them.